When the front process or the raw peer connection fails to come up in the FrontRaw tests, the failure inside the fixture's startup step is recorded, but the test body keeps running anyway. It then goes on to use a peer and a front that never started, which can crash the whole test binary or sit through long timeouts. That buries the real cause. A failed startup should stop that one test straight away, with the startup failure as the only report. The raw peer session tests that open a session through a fixture helper have the same problem.

Nearly every FrontRaw test begins by calling the fixture helper StartFront, sometimes with extra arguments such as "--trading-day", "--withhold" or "--heartbeat". The very next line uses peer through the arrow operator, or sends a command with front.Command, for example peer->SetRecord(true), peer->SendPackage(...), peer->Close() or peer->Pump(...). Those lines assume StartFront succeeded: the front process is running and peer points at a live connection.

The cause is how googletest handles fatal assertions inside a helper. An ASSERT_* that fails inside StartFront returns only from StartFront, not from the TEST_F body that called it. StartFront probably uses ASSERT_* to check that the process launched and that the peer connected; I still need to confirm that in the fixture. When one of those checks fails, control comes back to the test as if nothing went wrong. peer may then be null or unconnected. The next dereference can segfault and take down every later test in the binary. Even without a crash, the test waits on WaitStat or ReadFrame with kWait, or pumps for 2500 ms, and then reports a string of follow-on failures that hide the real problem.

I am choosing to wrap each call in ASSERT_NO_FATAL_FAILURE. If the wrapped statement records a fatal failure, the macro returns from the test at once. There are other ways to do this. I could make StartFront return a bool and write ASSERT_TRUE(StartFront(...)). I could put a HasFatalFailure() check after each call. I could move the startup into SetUp, but the arguments differ per test, so SetUp is a poor fit. Returning a bool would mean changing the helper and turning its internal assertions into early returns. It would also lose the detailed messages the ASSERTs already produce. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and leaves its messages in place. It is also the idiom googletest documents for exactly this case, so it reads clearly at each call site.

There are some edge cases. The wrapper reacts only to fatal failures. If StartFront reports a problem with EXPECT_*, the test will still continue, so I should check that its readiness checks use ASSERT. The braced initializer lists passed as arguments sit inside the macro call, and the commas inside braces can upset the preprocessor. With a single brace-enclosed argument the braces do not protect the commas. For example, {"--trading-day", "20240311"} would not split into two macro arguments, because the parentheses of the StartFront call enclose it. Whether this compiles needs checking. If it does not, an extra set of parentheses around the call fixes it. Tests declared with plain TEST, such as FrontHelp and FrontResume, do not use this fixture's StartFront call and need no change.

The same pattern exists in the raw peer session tests. There, RawPeerTest::Open(runner) sets up session and peer before runner.Run uses session->SetHeartbeatTimeout and listener.CloseAccepted(peer) uses peer. Those call sites get the same wrapper. Any other fixture helper that asserts and is followed by dereferences deserves the same look across the project.

A test of the change should show that a forced startup failure ends the test cleanly. I could point the front at a bad option or make the peer connect fail on purpose. The result should be one failure message from inside StartFront and no later failures from peer or front calls in that test. The rest of the binary should still run. The tests that pass today should behave the same, because the wrapper has no effect when the helper succeeds.